Today a generated seed writes only the item list and the cheat sheet, and they are written as a pair: both or neither. A spoiler file made from the finished game should go out in the same all-or-nothing write, so a failure never leaves a spoiler that does not match the other files.

Today WriteOutputFiles builds a fixed two-entry list, the item list and then the cheat sheet, and writes it as a pair: each status line opens before its file is written, and the last one stays open until the pair is in place. The list is const, so there is no way to add another file. A spoiler written in a separate step afterwards could fail on its own and leave a spoiler that does not match the pair. I make the list mutable and append caller-supplied extra files after the two fixed ones, so the existing all-or-nothing handling probably covers them too.

The parameter defaults to an empty vector in the header, so existing callers keep working. GenerateSeed passes RealFileSystem() explicitly, which was already the default. It calls the optional RunOptions callback with the finished state, or passes nothing when the callback is unset. The header comment changes from "pair" to "set". I still need to check that the commit and rollback code loops over files and does not assume exactly two. Tests should pin down three things. With no extras, the files and log are as before. Extras are written after the two fixed files. A failure on an extra leaves none of the files changed and the log ends in "failed: <reason>".